Reading a file to its end has no size cap. A file that keeps growing after its size check, or a device that never ends, gets pulled entirely into memory before any size limit is applied. Callers that already have a limit need the read itself to stop once the limit is exceeded and report it as an error.

Today read_to_end loops on 64 KiB reads, appending each chunk to a string until read returns 0. Callers such as read_bounded and load_recovery_state check the size with fstat first and then compare the result against their limit only afterwards. So a file that grows, or a source like /dev/zero, can use unbounded memory before that comparison runs, or never finish. I'll add an overload that takes a max. It still reads whole 64 KiB buffers, because some sources only accept reads of a certain granularity. Before appending, it checks whether the chunk would take the kept bytes past max, and if so it returns EFBIG. The existing one-argument form just passes numeric_limits max.

Callers map EFBIG to their existing "larger than"/"grew past" messages, and they drop the size check they now run after the read. The edge cases I want tests to pin down are max 0 with empty and one-byte input, exactly max against max+1, a single full buffer against a bound one byte short, multi-buffer sizes, and /dev/zero failing with EFBIG.